Several places in the code each write their own helper to turn a stored date into mm-dd-yyyy text, or to get today's date, by going through a `db::Dates` object. These copies can drift apart and add clutter. Formatting and today's date should come from one shared place. The output each command gives must stay the same.

This file's `show` command prints a meet's date through a local `dateText` helper. For an invalid date it returns "(none)". Otherwise it builds a `db::Dates`, calls `setDDate` and returns `formatDate()`. The same boilerplate appears across the code: the meets listing, `Meet`, `MeetDescription`, the GUI date text, the report file and `ClubPages`. Four of them have their own today-helper built on chrono or `localtime_r`. I am moving everything onto the shared `db::monthDayYear` and `db::localToday` from `db/Date.h`, and dropping the `db/Dates.h` include here. A central function is better than keeping per-file wrappers, because the wrappers disagree on what an invalid date shows: "(none)", "" or no check at all.

That invalid-date choice stays at each call site. Here it becomes an inline `valid()` test that still prints "(none)". A test should check that a meet with no valid date still shows "(none)" and that a valid date prints the same mm-dd-yyyy text as `formatDate` did. The `Meet` and `MeetDescription` helpers built today's date from UTC through `system_clock`. If `localToday` uses local time, their default date probably shifts near midnight, so that case needs a look.